When a long-running command has the hourglass showing and then pops up a message or a question, the hourglass stays over the dialog. That makes it look as if the program is still working, when it is actually waiting for the user. The dialog should show the normal arrow pointer, and the hourglass should come back once the dialog closes.

Every prompt in DialogPrompts goes through runModal, both for a real exec and through the test hook that a zero-delay timer fires. Right now runModal leaves the application override cursor alone. So if a caller has pushed Qt::WaitCursor, the message box or question inherits it. Because every prompt funnels through runModal, that is the one place to fix it, rather than teaching every caller to drop the hourglass before asking. When an override cursor is active, I push Qt::ArrowCursor on top of the override stack. A scope guard pops it again, so the caller's WaitCursor is restored on every exit path, including early returns. When no override is active I push nothing, so ordinary dialogs stay unaffected and nothing is left on the stack.

The test should set WaitCursor and show a critical message. From inside the dialog hook it should check that the shape is ArrowCursor. After the dialog returns, it should check that the override is still there and is WaitCursor. After one restoreOverrideCursor, the override should be null, which proves runModal left no extra entry on the stack.